The Linux and Windows process backends each carry their own copy of ChildProgram's destructor, of the start-up checks (finish any earlier program, refuse an empty argv with "no program named"), and of the stream-closing step in finish() and finishUnlessStopped(). They should share this code, so a fix to one backend cannot quietly miss the other.

Today each backend's ChildProgram::start() first calls finish(), then rejects an empty argv with "no program named" before its own launching code runs. Both backends also define the same destructor, which calls finish(). Both finish() and finishUnlessStopped() open by closing stream_ and then bailing out with -1 when there is no process. On Linux that check is process_ <= 0; on Windows it is process_ == 0. I will move the destructor and start() into the shared file. start() will pass the platform-specific work to a private launch(), whose stated contract is that argv is not empty and nothing runs. I will also add a private closeOurEnd() that closes stream_ and returns whether a process is still waiting to be collected.

One point needs care. closeOurEnd() tests process_ != 0, so on Linux a negative process_ would now go on to be waited for, where before it returned -1. I should check whether the Linux launch() can ever store a negative pid. The class declaration gains the two private members. Tests should pin down three things: an empty argv still fails with "no program named", finish() on an idle object still returns -1, and restarting an object still reaps the earlier program.